The mouse's last-known state, shared by the UI and the command-line tool, keeps the usage bytes for passwords, short passwords, site ids and site passwords for the life of the program, though all it needs is what is on screen. The six status fields are also copied field by field in several places, so the copies can drift apart. The state should hold no secret, and status fields should go in and out by a single rule.

Today DeviceState carries four usage arrays next to the displayed fields. passwordUsages, siteIdUsages and sitePasswordUsages hold 12 bytes each, and shortPasswordUsages holds 6. The comment says only the UI thread touches the struct, but it never says those arrays are secret. The command layer is moving to take its inputs as arguments and return what it read, and it no longer holds a DeviceState. So the arrays can come out of the state and live with the commands that use them. That probably means the new secret_usages header, but every reader of the old arrays still needs a look.

With MouseCommands no longer writing the state, callers need one place that takes a StatusReport's fields in. I want a free inline function over StatusFields from protocol/reports.h that copies all six fields, autoClickTarget included. Its inverse builds the fields a status write sends, and PanelRefresh can use it for shownState_ instead of its hand-written brace list. The watcher path is different: it takes a polled status without the target, so it keeps its own rule. The brace order in the inverse has to match StatusFields' member order: mode, resolution, reportInterval, autoClickOn, siteModeOn, autoClickTarget. The state's autoClickOn and siteModeOn are int32_t, so I need to check whether StatusFields uses narrower types, because braced init would then refuse to narrow. A test should pin down the round trip: taking fields and reading them back gives equal values, with the target carried in both directions.